Game controllers do nothing in the shell today. Joysticks connected at startup are never opened. Plugging a controller in or pulling it out during play goes unnoticed. The right stick never moves the mouse cursor, and the left stick never walks the current character. Players who use a gamepad cannot steer the game with it. The shell's main entry, event handling and main loop should open connected controllers, follow hot-plugging, let the right stick move the cursor within the game resolution, and let the left stick walk the character outside cut-scenes.

The shell leaves three placeholders for controllers. After the controller mappings file is loaded in SDL_main, there is only a comment where connected joysticks should be opened. In HandleEvent, SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED fall through to a bare break. In RunMainLoopIteration, g_loop.mouseVelocity is added to the mouse position and clamped to g_shell.gameResolution, but nothing ever fills that velocity. The left-stick step is also only a comment. The pieces were missing because the master control did not own a game controller yet. Now it creates a TGameController and exposes it through GetGameController, and the game control has WalkCurrentCharacterByStick. That means the shell can simply call through.

At startup I call AddConnectedControllers on g_shell.gameControl, guarded by a null check. In the event switch I split the shared case: the added event calls AddGameController and the removed one calls RemoveGameController, each with e.cdevice.which and only when a game exists. The mouse velocity comes from the static TGameController::GetMouseMoveVelocity and is written into g_loop.mouseVelocity before the existing add-and-clamp. That keeps the clamp at zero and at the resolution, so the cursor may sit exactly on the width or height as the comment says. Then WalkCurrentCharacterByStick runs when a game exists. It decides the cut-scene exception itself, so the shell does not check it.

The header for the game controller has to be included. Tests should pin down the following. A device-added event reaches AddGameController with the event's index. Removal reaches RemoveGameController. A stick velocity that would push the cursor past the edge stops at zero or at the resolution. Nothing is called on a missing game or game control.